The test sources, and some library sources, do not share one code layout. Class and struct braces sit on the declaration line. Many statements run well past a 100-column width. Long argument and parameter lists are packed onto as few lines as possible. Include blocks are ordered inconsistently. This makes diffs noisy and reviews harder, and any later automated formatting run would churn these files.

The wanted outcome is that these files follow one consistent layout: braces on their own line, wrapped statements, and one argument per line once a call wraps. Behaviour and test expectations must stay exactly the same.

The report tests are written in a compact style. The `Reporte` fixture opens its brace on the class line. Helpers such as `filasSpool` and `archivosRpt` are one-liners that run past 100 columns. Calls like `db::run` with long `QStringLiteral` SQL sit on a single line or wrap arbitrarily. The listing tests, the save/restore tests and the source that seals the CAB header rows have the same habits. The header helpers `valoresCabecera` and `valoresCasillas` are single-line function bodies. Nothing is functionally wrong. The problem is only that the layout is inconsistent and will keep drifting.

I want the style decided by rules rather than by hand, so I am applying one layout everywhere. Opening braces of classes, structs and functions go on their own line. Lines are limited to 100 columns. A call or parameter list that has to wrap puts each argument on its own line instead of bin-packing them. Constructor initializer lists start on a new line after the signature, as in `CommitFallido`. Include blocks are sorted case-insensitively, so `<gtest/gtest.h>` now comes before the `Q` headers. Reformatting only a few functions by hand would leave the files half-converted. Converting whole files at once means any future formatting pass changes nothing.

The risky spots are where reformatting touches string content rather than whitespace. In `LookUpsBindTheirValues`, the agent INSERT's VALUES literal gets split into two adjacent literals inside one `QStringLiteral`. I need to keep the trailing space after "NULL," so the concatenated SQL is byte-for-byte what it was. The other long SQL strings only move to a new line inside `QStringLiteral(` and keep their text. The expected lines of the `PagesAndListingsFollowTheSelectionInTheTableOrder` table are split one per line, but each string literal stays intact. The same goes for the `pPos|...` format string and the `startsWith` prefix.

A few results look odd but are harmless. The `sqlite3_commit_hook` call puts `m_db` and the captureless lambda on a continuation line. The `std::count` expression in the `EXPECT_TRUE` hangs under a broken-out `QStringLiteral`. I accept these rather than hand-tuning them, because hand-tuning would be undone by the next formatting run.

The include reorder in the save/restore test is the only change outside a string literal that is not purely whitespace. Header order there should not matter, since gtest and the Qt headers are independent. I should still confirm the file compiles. Macros from `TEST_DATA_DIR`, default arguments such as `correl = {}` and the `Caso` aggregates are untouched apart from layout. Brace-initialized lists such as the `PARAM` pairs keep their element order.

No new test is needed, because no behaviour changes. What must hold is that the existing suites still compile and pass with identical expectations. The SQL strings in particular must still produce the same statements, since a lost space would silently break an INSERT. I will also run the formatter a second time to confirm it is idempotent on these files, so the layout stays stable going forward.